Two benchmark programs each carry their own copy of a do-nothing Platform that answers every message box with OK and prints its text. The copies differ only in decimal separator. Keep one shared definition so the benchmarks don't drift apart when the Platform interface changes.

Right now two bench programs each define a local class Silent deriving from Platform. It overrides messageBox to print "message: " plus the text and return Answer::Ok. startDetached and openUrl return false. decimalSeparator is hard-coded to '.' in one copy and ',' in the other. Both copies have to be edited whenever Platform's virtuals change. The bench header already holds shared helpers like runChild, so I'm moving the class there as bench::SilentPlatform. Since the separator is the only difference, it becomes a constructor argument rather than two subclasses or a template. The header now needs windows/platform.h.

The callers construct it with u'.' and u',' respectively, so each keeps its old separator. The header uses std::printf, and I still need to confirm <cstdio> is reachable from it. Otherwise it relies on whatever each .cpp happened to include. A quick check should pin down that decimalSeparator() returns whatever was passed in and that messageBox returns Ok.